The settings store class (TRegi) still has Slovak names for a few members and parameters: CitajText, Nastav, Je, and the parameters cesta and hodnota. The rest of the codebase is moving to English names. These leftovers should read in English too, so newcomers can follow the code, with no change in behaviour.

TRegi's header declares CitajText, which returns the settings value's text or an empty string and never throws. It also declares the private helpers Nastav, which writes or deletes a start-up value, and Je, which checks that a start-up value is a non-empty string. Parameters like cesta in StartupCommand and hodnota in the int overload of ZapisHodnotu are still Slovak. I'm renaming in steps. Here I take CitajText to ReadText, Nastav to Set, Je to Exists, cesta to path, and the int parameter to value. I leave ZapisHodnotu, the Nastav* family and meno alone for now. Renaming everything at once would spread too far.

Every use has to follow. In the implementation that means CitajHodnotu, the NastavStartup/NastavStale/NastavPamatat bodies and JeStartup. WidgetModel::Start calls CitajText for "Now" and "NowIso" and needs the same update. Any other callers of CitajText still need a look. Since nothing should behave differently, the existing tests should pass after their call sites are renamed. StartupCommand's quoting of unquoted paths and ReadText's empty-on-error result are worth pinning down in those tests.